When an edit that added a new unit is cancelled in a file from before the record of given keys existed, the unit is withdrawn but its key becomes free again. The next new unit then reuses that key, so a window on another workstation that is still on the withdrawn unit could write onto an unrelated new unit. A withdrawn unit's key should stay given, as it already does in newer files.

In a file without the ChiaviDate table, the next key for a table probably comes only from the rows present, which means the highest key plus one. If the edit added the unit with the highest key and the cancel deletes it, nothing remembers that key and `ChiaviNuove::prossima` hands it out again. A newer file keeps the key in its record, so only old files are exposed. My fix is for the restore in `Istantanea::ripristina` to note the keys it is about to withdraw before deleting the rows it added. For an old file that probably means creating the record with the current highest key, in the same write as the deletion so both stand or fall together.

I don't want to just leave old files as they are, or lean on the emptying of the file. The emptying now records keys before deleting instead of forgetting them, so the restore should follow the same rule. The case that matters is exactly the one where the added unit holds the highest key; a lower key would stay covered by the surviving rows anyway. I also need the restore to keep failing cleanly when the unit is locked, with nothing changed.

The test drops ChiaviDate and inserts a unit with key 3 as the new one. It then checks that the restore succeeds, that the row is gone, and that `prossima` for ANAGRAFICA gives 4 rather than 3.